Two tests of the quests command loop over a table of cases inside one test body. One covers the import problems that must be refused. The other covers usage mistakes that must exit with status 2. When a case fails, gtest reports one test, and the case can only be picked out from a trace or from a count of arguments. None of these cases can be run or filtered on its own. Each problem and each mistake should be a separately named, separately runnable test. The checks on each case should stay the same, so a failure names the exact case that broke.

Today `RefusesEveryProblemWithItsContextAndWritesNothing` builds an array of `Case` structs and runs each in a for loop. It sets up a fresh `Translated` fixture for every entry, swaps in a bad entry, writes the catalogue and runs `quests import`. It then checks for exit status 1, the "nothing was written (1 problem)" summary, the context and the reason, and an unchanged folder snapshot. The only per-case identification is a `SCOPED_TRACE` on the reason string. `UsageErrorsExitTwo` is worse. It loops over vectors of arguments, and on failure it reports just `args.size()` and the error text. Several cases have the same length, so a failure cannot be told apart by that count. Neither test can be run with `--gtest_filter` for a single case.

The fix is to make both into value-parameterized tests. I want each case to carry a human-readable name, and I will use that name in the instantiation's name generator, so the test IDs come out like `Cases/QuestsProblem.IsRefusedWithItsContextAndNothingWritten/UnclosedTag`. I also add a `PrintTo` overload for each param struct that prints just the name. Otherwise gtest would try to dump the raw struct bytes in failure messages. That overload needs `<ostream>`. I considered just improving the trace messages inside the loop. That would keep the cases unrunnable one by one, and it is not worth it.

The problem cases map over directly. Each gets a name such as `UnclosedTag`, `ArgumentNotAnInteger`, `MoreThanTenThousandBytes`, `OutsideTheAlphabet`, `AQuestFileTheFolderLacks`, `AnEmptyRecord`, `ARecordWithAZeroByte` and `StaleSource`. Reasons, contexts, translations and optional sources stay as they are, and the body of the test is the loop body without its `SCOPED_TRACE`. The `Translated` fixture was already rebuilt per iteration, so I expect no change in isolation. Names must be valid identifiers for gtest, so no spaces or punctuation.

The usage cases need care. Their arguments referred to `dir` and `po` from a `TempDir` created in the test, and the values are built before any test runs. So I store the placeholders "DIR" and "PO" in the case and substitute the real paths inside the test body. A literal argument such as "extra" or "greek" never equals those placeholders, so the substitution cannot misfire. One change in behaviour: `EXPECT_FALSE(fs::exists(po))` used to run once after all ten cases against a shared directory. Now it runs per case against a fresh `TempDir`. That is stricter, because each mistake must leave no catalogue behind on its own.

The old test also checked `quests --help` after the loop. That check is not about a usage mistake, so it becomes its own plain test, `HelpNamesTheImport`, keeping its expectations on status 0 and the import synopsis. Nothing outside the test file should need to change. The two new test suites just replace the two older tests.

What the tests should pin down is unchanged. For every problem, the import exits 1, reports exactly one problem with its context and reason, and leaves the folder byte-for-byte as it was. For every usage mistake, the command exits 2, points to `wright quests --help`, and writes no catalogue. The difference is that each of these is now a named result in gtest's output.